The Python binding for a single chart's horoscope ignores two flow settings that the engine needs to honour. The first counts the age from the lunar birthday, so a target on or before that day falls one year younger and takes that age's decade and small limit. The second places flow stars on the month, day and hour layers by the period's own pillar branch. `horoscope_data` should accept both as optional 0/1 arguments, with the current behaviour as the default, and reject other values. It should also report the virtual age it used, so callers can see which age was applied.

Right now `horoscope_data` validates its `FlowOptions` (month basis, rat-hour mode, childhood mode, month count mode) and calls `set_flow` with those options, the flow level for the hour and the ruleset. The engine now has a `set_flow` overload that takes a `FlowSettings` carrying `age_divide` and `flow_star_branch`. The older signature just forwards a default-constructed `FlowSettings`. So the single-chart binding always gets the default behaviour, and a Python caller has no way to ask for age counted from the birthday or for flow stars placed by the period's branch. The batch binding is gaining a `flow_settings` vector, and this binding needs to match it.

I'll add two trailing integer parameters, `age_divide` and `flow_star_branch`, and register them with `py::arg(...) = 0`. Existing callers keep their positional arguments and their layers. I considered taking a two-element vector like the batch binding does. For a single call, named keyword arguments read better, and the batch form has no need for names. Both are 0/1 switches, so anything below 0 or above 1 raises `py::value_error("invalid Ziwei flow settings")`. I keep this separate from the existing "invalid Ziwei flow options" message so the two failures can be told apart, and the wording matches what the batch path raises. After validation I build a `FlowSettings` from the values and pass it to `set_flow` right after `options`.

The age shift changes which decade applies but not which year is the target. A caller who sees a different decade than expected needs the age that produced it. `summary.small_limit.virtual_age` already holds that value, so I append it as the last element of the limits tuple, after the decade tuple. The docstring comment describing the limits tuple should list it as well. Adding an element at the end keeps every existing index valid. Any Python code that unpacks the limits tuple by a fixed length will break, so the Python wrapper that consumes `horoscope_data` probably needs a look and may need to expose the new age.

On edge cases: the engine applies the birthday shift only when `month_basis` is 1 and the target year is after the birth year. So `age_divide=1` with another month basis is accepted and has no effect, and that's fine. The birth year itself never drops below age 1. The engine also treats the birthday itself as "on or before", so it counts as the younger age.

For tests, the engine-level cases already cover the behaviour itself: dates before, on and after lunar 5-16, and the birth year. At the binding level a test should check four things. Calling with neither new argument gives the same layers as before. Out-of-range values such as -1 or 2 raise `ValueError`. With `age_divide=1`, a 2024 target before the 1984 birthday returns virtual age 40 and the matching decade. With `flow_star_branch=1`, only the flow-star branch bytes of the month, day and hour layers change, while the palaces stay as they were.